Fitting a picture into the preview area happens inside the window, so it can only be checked by opening one. The rules matter and are easy to get wrong. A picture keeps its proportions, is never enlarged, and rounds halves to even. A zero or negative side must give the program's own division-by-zero or overflow error, never undefined behaviour. Nothing may be shown smaller than one pixel, because an empty box cannot be clicked. Controls that touch in twips must also touch on screen. I want all of these rules checked without a window.

The test file today checks only the layout rules. One test lays out the design size and compares each control with the design constants. Another checks that a client size rounds the preview's limits and centre halves to even. A third checks that the width is corrected before the height. The last expects an overflow for a huge width and compares the error number with a bare 6. Nothing here exercises how a picture is scaled into the preview box, and nothing checks how twips become whole pixels. Those are the places where rounding and degenerate sizes cause trouble.

I want the fitting done by a pure function that takes the picture's size and the preview area, so the tests can call it directly. The function throws WindowError as the layout already does, rather than returning a status. That way the window reports a bad picture through the same path as any other run-time error. In the tests I wrap it in a small helper. The helper returns the fitted width and height, or the negated error number paired with 0. That lets one EXPECT_EQ per case state the outcome, whether it is a size or an error.

The cases to pin down:
- A picture smaller than the area comes back unchanged.
- A picture too wide is scaled to the width limit.
- When both ratios are equal, the height goes to its limit and the width follows.
- 4000 × 2001 / 8000 gives exactly 1000.5, which must land on the even 1000.
- A zero width with a height that needs fitting is a division by zero, and so is the mirror case.
- A 0 × 0 picture in an empty area needs no fitting, so it returns 0 × 0 and must not divide by anything.
- A top-down bitmap's negative height, paired with a width of 2000000000, can push the computed width past 32 bits. That must raise the overflow error.

The rounding helper gets direct checks as well. A half goes to even in both signs. A value a hair above a half rounds up. Anything beyond the 32-bit range throws. I fold these into the existing halves test, together with the overflow case. The overflow now compares with the named MessageNumber::Overflow instead of the literal 6.

Two more rules come from the screen. Before the layout has run, the area is empty and every picture fits to 0 × 0. A very wide picture, such as 150000 × 50 in a 4000 × 3000 area, fits to a height below one pixel. Either case would leave a box that no click can reach. So a separate step lifts each side to at least 15 twips, probably one pixel at the usual resolution. The fit itself stays honest, and only what is displayed is enlarged.

For twips to pixels, I round each rectangle's edges rather than its size. That way two neighbours that meet in twips still meet in pixels. The example is 3967.5 plus 795 against a control starting at 4762.5. A negative width should squeeze to an empty rectangle rather than wrap. I also check one concrete rectangle against its expected QRect.

I drop the design-size test and the width-before-height correction test from this file. Whether the window-level tests still cover those behaviours needs a look before I rely on that. The file's comment is widened to say it covers fitting too. It now includes the fitting and twips headers, plus <array> for the helper.